When an input file is memory-mapped and then shrinks while it is being read, touching the missing pages raises SIGBUS. Today that fault cannot be told apart from a real crash. The program should recognise a fault inside a mapped input file for what it is, so it can report a truncated input instead of just dying.

Right now MappedBytes holds the pointer and size that mmap returned in FileBytes::Map, and its destructor calls munmap. Nothing outside the object knows the mapping exists. If another process truncates the file, a read past the new end faults, and a signal handler has no way to tell that the faulting address belongs to an input file. I want each mapping registered with its range and path while it is alive. A handler can then look up the fault address and report something like "file shrank while read" for that file. For that lookup I plan a small platform facility with RecordMappedFile and ForgetMappedFile. The constructor records the mapping and the destructor forgets it before munmap, so no stale range outlives the pages.

Keeping the registry next to the platform code, not in MappedBytes itself, lets the signal handling reach it without depending on the CFB reader. The registry has to be safe to read from a signal handler, so its storage probably can't allocate at lookup time, and the path it keeps must stay valid after the caller's path object goes. Map passes path.c_str(). A test should run the built program as a child, shrink the file mid-read and check that it exits with a clear message rather than a bare SIGBUS.